On Linux, shutting down the app controller leaves two things unfinished. First, if a launch creates no scene, the main loop never runs a frame, so objects autoreleased during startup are never released while the GL host is still alive. Second, at process exit the audio library's own teardown can hit an assertion over the music thread. Both the failed-launch and the normal exit paths should shut down cleanly.

Right now `AppController::run` starts the application and checks whether a running or next scene exists. Only in that case does it enter `runLoop->run()`. The main loop is probably what drains the current autorelease pool each frame. So when nothing launched, whatever startup autoreleased stays in the pool until some later, uncontrolled point. By then the GL host and view may be gone, and objects holding GL resources would be freed without a context. I want an explicit `PoolManager::getInstance()->getCurrentPool()->clear()` in the not-launched branch, placed before the screenshots and before `eaglView->release()`, so the drain happens exactly where the loop would have done it. I won't drain unconditionally after the loop, because the loop presumably already handles that and an extra clear there buys nothing.

For audio, nothing closes the device explicitly today. It is left to the audio library's exit code, and at that point the music thread apparently can no longer be joined properly, which trips an assertion. I'll call `tovik::SimpleAudioEngine::end()` during our own teardown, next to `StandardUserDefaults::destroyInstance()`. That needs the Linux audio header included. It runs on both paths, so `end()` has to tolerate an engine that never played anything. That is worth confirming. A test should cover a scene-less launch that exits with status 1 without crashing, and a normal run that exits without an assertion.